The share ID from the cloud's set-up reply goes unchanged into the paths of the folder-creation and upload requests, and those requests carry the session token. An ID containing '/', '?', '#' or ".." can send them to another place on the console. Every request should keep the share ID inside its own path segment.

Today `UploadBase` and `ZUCloudService::CreateFolder` each build their URL as the base, then "/api/drive/share/", then the raw share ID. So the ID acts as path text and not as one segment. I want one inline helper in the folder-internal header that both callers use. It will encode the ID with `zu::PercentEncode`, keeping only "-_.~" unencoded. Then the two call sites cannot drift apart. I still need to confirm that `PercentEncode` takes the kept characters as its second argument. The header will also need `<string>` and that include.

Encoding alone is not enough. It leaves '.' as it is, so "." or ".." would still be a dot segment. For that reason the set-up reply handling refuses such IDs as well: `ShareIdProblem` rejects "..", ".", control characters, '/', '\\', '?' and '#'. `StoreSetupReply` then reports the problem through the same refusal line already used for a bad upload URL, and never stores the ID. The encoding still covers other bytes such as '%', '&' or a space. The test should loop over hostile IDs and check that init fails, that `m_shareID` stays empty, that one error line is logged per ID, that there is no second attempt, and that every request goes only to the set-up URL.